Both thrust dialogs, the standalone one and the lab one, build the chart area with a shared builder and then copy each of its dozen or so widget pointers into a parallel set of member fields. That is about a dozen copy lines per form, plus a duplicate member block in each header, and adding a chart widget means touching every copy. Each form should keep the chart area as one unit while its named accessors keep returning the same widgets, so the two forms stay in step with the shared builder.

Today build_chart calls thrust::build_chart_area(this, 120 + kDown). It then copies picThrust, linH, linV, lblH, shaMR, shaEV, shaEL, fraAcceleration, fraExhaustTime, lblAT, lblAG and lblET out of the returned struct into matching trailing-underscore members. thrustset reads picThrust_, shaMR_, shaEV_ and shaEL_ to build ChartControls, then writes the readout into lblAT_, lblAG_ and lblET_. The other dialog does the same with build_chart_area(this, 120). The struct already groups these widgets, so the copying only adds a second place where the same list has to be kept in order.

I'll store the returned ChartArea whole as one chart_ member and reach through it: chart_.picThrust and the shapes for ChartControls, and chart_.lblAT and the other two labels for the readout. Keeping the separate fields and writing a helper to fill them would only move the duplication around. Because chart_ is now a member, its definition has to come into the headers, so the chart_area include moves out of the .cpp files and into each header. The public accessors (picThrust(), lblAT(), shaMR(), lblH(i), linH(i) and the rest) stay in place and return fields of chart_, so callers and tests are unaffected.

Before build_chart runs, chart_ is default-built, so its pointers have to start out null the way the old members did. I need to check that ChartArea's fields have default initializers. A test should build each form and check that every accessor returns a non-null widget with the expected parent, and that after thrustset the lblAT, lblAG and lblET text matches the readout.